When the console logs in to the database server as a superuser, the audit trail's protections cannot hold, and nothing tells the operator. The console should say so plainly, exactly once on its error output, and keep serving rather than refuse to start.

The clinic tests start the console against the harness's server, and it logs in there as [kinora], a superuser. Today they check the room, the status endpoint and whether a local clinic.db exists, but nothing about stderr. A superuser can probably rewrite or delete trail rows whatever the table rules say, so an operator who sets things up this way should hear it. Refusing to start would be too harsh for development setups, so it is a warning and the console serves on. The check itself still has to be written in the startup code, which needs a look.

It must come once. ConsoleGate holds separate accounts and trail connections, and the check may run on more than one path. That makes a per-connection warning likely to repeat. In WithoutADatabaseItOnlyWatches I read console.process->err() and assert the exact sentence, naming the login role in brackets, is present. I also assert its first and last positions match. The OnAServerInItsRoom comment gets the same promise.